The boot transcript test sets up its fixture files carelessly. It ignores whether creating a folder succeeded, so a failed mkdir only shows up later as a confusing transcript mismatch. The handoff check hardcodes 0x10000 as the entry point instead of using the test image's own load address. The checks should fail clearly, and it should be obvious what the diagnostics selector bytes and the expected handoff values mean.

Today the fixture loop tests `f.back() == '/'` twice: once to call `plat::mkdir`, then again to `continue`, and it throws away mkdir's return value. If the folder can't be created, the test goes on and later fails in some unrelated-looking way. Content is picked with a nested ternary on the "image" prefix and the `diag` flag, and the `"\0\0\0\1"` selector bytes carry only a terse comment. I'll compute `folder` and `image` once, assert `!folder || plat::mkdir(...) == 0` so a failure stops the test right there, explain the selector in a comment, and write a file only when the entry isn't a folder. Non-image, non-diag files still get empty content.

The handoff check is two EXPECT_EQs that compare a ternary against a constant. The fallback values make them pass trivially for other stop kinds. They also hardcode 0x10000, which breaks silently if `stktest::ImageSpec` changes its load address. I'll fold them into one EXPECT_TRUE: either the stop is not a handoff, or entry equals `stktest::ImageSpec().loadAddress` and startType is 1. This assumes a default-constructed ImageSpec matches what `makeImage()` builds, which I should confirm. The cost is a less detailed failure message, but the intent reads directly from the line. Existing session parameters should keep passing unchanged.